With a pipelining server the session sends headers and messages ahead, and some things go wrong. Message sizes are fetched only when messages are to be read ahead, so replies have no known limit. A stop that drains the replies still in flight can be kept waiting for as long as the server trickles data. A deletion waits behind header replies that are still on their way. After a stop, headers that arrive can still trigger more work ahead. A stop should end in bounded time, a deletion should go out at once, and nothing new should be requested once a stop has begun.

Today, with pipelining, the first batch ahead is only the TOP commands. LIST goes out first only when a read-ahead filter is set, as the read-ahead budget test shows. So in an ordinary run the session does not know how large any message is. It cannot tell a reply that is running long from one that will never end. That matters most while stopping. A stop reads the replies still in flight before it decides about QUIT, and the existing test covers a server that goes silent. A server that sends a piece every second, each within the time-out, keeps resetting any wait that is measured from the last data. The drain then has no end.

I want the sizes known from the start, so every message reply has a limit. With pipelining, LIST goes out as the first command of the first batch ahead, in the same send as the headers. It costs no extra round trip. Without pipelining, Authorise asks for the sizes once, right after login. I could ask LIST n per message instead, but that adds a round trip to each header. A fixed cap would turn away large messages that are legitimate. A reply that outgrows its limit becomes kReplyTooLarge, and LoadHeader has to return empty on that error just as it does on kSendFailed. The drain itself gets a deadline that incoming data does not move.

The two other problems come from the order of sending. DeleteMessage should not wait for the TOP replies that are already in flight. It should go out with them, and its "+OK" should be matched in order after them. Follow-up commands that the replies call for, such as a RETR read ahead once a wanted header arrives, should be queued and sent in one go. LoadHeader flushes them after taking its reply, before the run moves on. Once CancelReceive has been called, a stopping flag holds back both new headers ahead in SendHeadersAhead and these follow-ups. The QUIT then waits only for what was already in flight. Login resets the flag and the per-session state. CloseConnection clears the queue and the drain state.

While I am in SendHeadersAhead, I top the headers up earlier: at three quarters of kHeadersAhead instead of half. I also cap the header bytes that have arrived but not yet been taken, so a fast run does not find the next header still in transit and a slow run does not pile up memory.

On edge cases: a server that refuses LIST leaves the session with no sizes. How Authorise and the reply limits behave then still needs a look against the new RefuseList option on the loopback server. A reply cut off by a closed connection must still fail only the command whose reply was cut. The loopback server also needs LIST, DELE and an endless or long reply for TOP and RETR, so that the socket-level tests can reach these paths.

In this test file, the fixture's expected commands start with "LIST", and every first reply carries the size listing in front. New tests pin down the rest. A server that keeps sending the header of message 2 must not hold Logout beyond kTimeoutMs plus a small margin on the fake clock, and no QUIT may follow. "DELE 1" must reach the server while the TOP replies for 2 and 3 are still outstanding, and the headers must still match their commands afterwards. After CancelReceive, with a filter that wants every message, no RETR beyond the one already in flight may be sent before the QUIT.